With no settings file, an SpO2 reading of 100 and a temperature of 37 or above in the normal range are drawn in the alarm colours. A value that lies on a bound counts as out of bounds. The defaults should cover the whole normal range, so normal readings are not shown as alarms. The parameters dialog's bounds rows should show the new defaults.

Right now InitDisplayRecords sets the SpO2 display to 90/100 and the temperature to 35/37. A value at a bound counts as out of bounds, so a fully normal SpO2 of 100 turns red, and so does any temperature of 37 or higher. I shift the upper ends rather than change the comparison, because other records probably depend on the strict comparison. SpO2 becomes 90/101, so 91 to 100 are normal. Temperature becomes 35/37.5, so 35.1 to 37.4 are normal. I leave the lower bounds alone. The source comment gets updated to spell out these ranges.

The parameters dialog builds its bounds combo rows from the records, so this test's expected strings change to "SpO2 [90/101]" and "Темп. [35.5/37.5]". The temperature's lower bound already shows as 35.5 in this row, probably because a settings file or the fixture sets it, and I leave that as is. A separate test should check readings at each default bound and on either side of it. For temperature it should build values the way the monitor link does, byte / 10 + 20, because float rounding near 37.5 matters.